When the CPUs are busy, the background worker threads (container crypto, blocking requests, file work) compete with the GUI thread on equal terms, and the GUI can stall. Worker threads should give way to the GUI thread under load, so the interface stays responsive while heavy work runs.

Today WorkerPool::run hands each job to a QThreadPool lambda that clears the upper vector state, runs the work and decrements pending. Nothing sets the scheduling priority, so pool threads run at the same nice level as the GUI thread, and a burst of crypto can delay event processing. On Linux the nice value is per thread, so I can lower it only for the worker threads. I do this with setpriority on the thread id from syscall(SYS_gettid). Calling it with who = 0 would be ambiguous about whether it hits only the calling thread. QThread::setPriority is no help for normal-policy threads on Linux. I read the current nice value with getpriority, add 4, and clamp at 19.

Pool threads are reused, so a thread_local flag makes the lowering happen once per thread. Without it, each job would push the thread down another 4 steps. I set the flag before the call, so a failed setpriority is not retried; that is acceptable. The header comment has to say that workers run a few nice levels below the rest of the program. For testing, the launch benchmark should still report the GUI thread's longest block. It should also sample an idle event loop for as long, so machine noise can be told apart from our own blocking.